Label printing has two gaps. A BMP picture that is only partly readable, or not really a BMP, can still end up on a panel label, and when a picture is refused the message only names the file without saying why. A FIFO or other non-regular file chosen as a picture should be refused too, not read. Separately, very long texts can run outside their frames. Every text should stay inside its own frame in every button and panel layout, shrinking to a smallest readable size and then being cut with an ellipsis. A typed 25-character name must still print whole on the narrowest button label.

Today the picture test only checks three bad inputs: an oversized BMP, a text file named .bmp, and a missing file. For each it expects exactly one unusable entry that starts with the file path, no picture drawn, and both lines still printed. It never asks why a file was refused, and it never covers a file that is cut short. A truncated BMP probably still loads as far as the reader gets and would be drawn half-empty. A PNG renamed to .bmp probably loads too, since the image loader looks at the content and not the extension. A FIFO could block the read. So the loader has to read the whole file itself, check the BMP header, check that the data reaches the last pixel row, and refuse anything that is not a regular file before opening it.

The refusal messages should name the cause, so the test pins down a fragment for each case. Missing files give "File not found", a FIFO gives "Not a regular file", a renamed PNG or plain text gives "not a BMP", a cut file gives "ends before its last pixel", and the oversized one gives "221 x 80 pixels". I check these with contains(), not exact strings, so the wording around them can change. The message still has to start with the file name. The good 200 x 70 BMP must print with no unusable entries and exactly one recorded picture. Line five must be there in every case. For refused pictures, line one must also print, the same as when a picture is missing.

For truncation I cut at two points. Keeping the first 500 bytes leaves the header whole and cuts deep into the pixels. Dropping the last 600 bytes makes the file about one row short, which is the subtle case a loose size check would let through. The FIFO comes from mkfifo in the temporary directory, which needs sys/stat.h. That ties the test to POSIX, and it probably needs a look if it is ever built elsewhere.

For text fitting, the current long-text test compares the point size with LargestFitting(t.text, …), which is computed from the recorded text. If the text were cut, it would still pass. I make it record the text once, assert that the printed text equals it, and fit against the input. I also replace the 25 W's on Kind3 with a realistic 25-character capitalised name containing an accented letter. Twenty-five wide W's cannot be promised to fit whole, and that case moves to the general test, where cutting is allowed.

The new general test runs 25 W's, 100 M's, 300 x's and a Czech pangram through every button layout via PrintAll, and through every panel size with all texts filled. For every recorded text I check three things. Its point size must not drop below the smallest readable size, print::kSmallestPointSize. Its rectangle must lie inside at least one recorded frame, using the frame's Right() and Bottom(). If it differs from the input, it must end with U+2026 and, minus that character, be a prefix of the input. So the printing side needs a real floor on shrinking, then ellipsis cutting at the end, never in the middle.

Finally, a direct assertion checks that the 25-character name prints whole on Kind3, with its length asserted first, so the floor and the cutting never bite on the longest name a field accepts by typing. The dialog changes that stack lines 1 to 4 with the picture belong to the same work, but they do not affect these tests.